Purchase order saving only works against the local SQLite database. When the workstation is connected to a PostgreSQL server, the stock update uses SQLite's "collate binary", which that server does not accept, so saving a purchase fails. A save can also collide with another workstation writing at the same moment. Purchase orders should save correctly on either engine, matching product names exactly, and a save that loses out to a concurrent writer should be tried again rather than failing outright.

Right now save checks the supplier, opens a transaction, writes the head and lines, and for each line with a quantity raises product.kcl with "where product = ? collate binary". That clause is SQLite syntax; it probably fails or behaves differently on a server database. The sale record, password change and points exchange modules are getting the same treatment, so I follow their pattern. The comparison text comes from Dialect::exact(Dialect::of(db), "product") and is spliced in with arg, keeping the value bound as a parameter. The exact-match intent stays the same: letter case and blanks count.

For concurrency I rename the body to a file-local saveOnce and make save a thin wrapper that calls Db::retried with a lambda around saveOnce. Retrying the whole transaction is cleaner than patching single statements, because saveOnce already opens and commits its own transaction and returns early on failure. The early refusals such as NoSupplier happen before any write, so running them again does no harm. Tests should pin down that stock on a server rises only for the product whose name matches exactly, and that a differently cased name is left untouched.